The archive search on the Restore page lets me find files, but I cannot restore them from there. I have to go back, pick each archive and select the files again. I want to choose several found files, even from different archives, and restore them straight from the search with the page's Restore Setup. The search should stay usable during that restore so I can cancel it.

Today the main window's Cancel button calls runHost_.RequestCancel() through an inline lambda, and ApplyControlStates only updates the window's own widgets. The search dialog is owned by the Restore page, and the run lock disables the page and every window it owns. So a restore started from the search would leave the search unable to cancel that restore. I am reparenting the dialog to the main window and giving it a cancel action. That action has to reach the same cancel the button uses, so I am moving the lambda into a public CancelRun method that both the button and the page can call.

The dialog also needs to follow the window's command states, so that Stop and Restore are enabled only when they make sense. I am having ApplyControlStates pass the computed ControlStates on to TabRestore, which hands them to the open search, if there is one. Polling would also work, but pushing from the single place where states change is simpler. A test should check two things. Cancel from the search stops a running restore. The search's Restore command is disabled while a run is going and becomes enabled again afterwards.